When a media file cannot be played, the program is sometimes told of the failure twice for the same file. A bad file makes the player report both an error and an invalid media status, and the current guard only works when the status arrives first. If the error comes first, the failure notice fires on the error and again on the status. Listeners such as the MP3 player's playbackFailed signal then fire twice. The program should hear of a failure exactly once for each source it sets, whatever order the player reports in. It should hear of it again when a new source is set and also fails.

The player setup connects two lambdas. The mediaStatusChanged one calls failed(context) on InvalidMedia. The errorOccurred one calls failed(context) for any real error, but only if player->mediaStatus() is not already InvalidMedia. That suppresses the duplicate only when the status change lands before the error. In the other order, the error passes the check because the status is not yet InvalidMedia, and then the status change fires failed a second time. The existing comment says "one notice is enough", but the code only delivers that in one ordering.

My fix is to keep a per-player flag in quevmedia_player recording that the current source's failure has been reported. Both handlers go through one small lambda that returns early if the flag is set or failed is null, and otherwise sets the flag and calls failed. This is independent of arrival order. Peeking at mediaStatus() from inside one handler cannot be made order-proof the same way. quevmedia_player_set_source clears the flag before calling setSource, so each new source can fail once. The flag lives on the heap-allocated struct, which the lambda captures by pointer. The connections are made on the player inside that struct, so the struct probably outlives any invocation; destruction order still deserves a look. The ended path stays as it is. A null failed callback means the flag is never set, which is harmless.

A test should drive the MP3 player through the module with a missing file. It should wait for playbackFailed, then wait a little longer and confirm the count is still exactly one, with no playbackEnded. Setting a second bad source should be able to report again.